Setup goes wrong when the temporary folder where it writes its install package has a name that the ANSI code page cannot hold, for example under the profile of a user called Łódź. The package can end up written to, or read from, a different folder with a look-alike name such as "Lódz", or setup fails outright. The package must be written and read at its real path, and any look-alike folder must be left alone. Separately, member names such as COM0, LPT0 and COM or LPT followed by a superscript 1, 2 or 3 still unpack, although Windows reserves them as devices. They should be refused like the other device names.

Today the tests pass the package path to UnpackPackage and ExtractResourceToFile as a narrow string from ToWindowsPath(...).c_str(). The functions therefore take the path as char and probably open it through the ANSI file functions. When a folder name has characters outside the ANSI code page, the conversion cannot hold them. Windows' best-fit mapping can then turn "Łódź" into "Lódz", so the file goes to, or is read from, a sibling folder that happens to exist. The cause is the narrow parameter itself, not how either function handles the file once it is open.

I want the package path to travel as UTF-16 end to end, so both functions take a WCHAR path. I could instead keep char and have each function convert from UTF-8 internally. That would put an encoding assumption on every caller, and the real caller probably gets the temporary path from Windows in the first place, where the wide form is the lossless one. The destination folder argument stays narrow here, since the tests still pass winDest.c_str(). I am widening only the package path in this step. The setup's own calls into these two functions need the wide path as well, and I still need to check where that path comes from.

In the tests, a helper builds the wide path from ToWindowsPath's result by converting from UTF-8. Every call site switches to it. A new test creates both a "Łódź" folder and a "Lódz" folder under the work folder, written as UTF-8 bytes in the source. It extracts resource 188 into the first and compares the bytes with resource_test.pkg from the build folder. It then unpacks from there and checks the uninst.dat list. Last, it asserts the look-alike folder's tree is just ".", which pins down that nothing was written to it. The other ExtractResourceToFile cases still have to fail: the missing resource 189, and a target under a folder that does not exist.

For device names, IsDeviceName currently accepts only a four-character stem with a digit 1 to 9 after COM or LPT. Windows also reserves port 0 and the superscript digits ¹, ²and ³. Member names are ANSI bytes, so I cannot just compare with 0xB9, 0xB2 and 0xB3. I convert the suffix with CP_ACP and MB_ERR_INVALID_CHARS and require that it gives exactly one UTF-16 unit equal to U+00B9, U+00B2 or U+00B3. An ASCII digit is accepted directly. I drop the size-4 check, because on a multibyte code page a superscript could take more than one byte. I cap the suffix at four bytes before converting.

The edge cases matter in both directions. "COM00" and "lpt0x.txt" must still unpack: "00" converts to two characters, so it is not a port. For "lpt0x.txt", the stem is taken before the first dot, so the suffix "0X" is two characters. Trailing spaces before the dot are already stripped, which keeps "LPT\xb3 .d" under the device check. A device component inside a path, "Com\xb3\\x.txt", also has to be refused. The tests assume Windows-1252 as the ANSI code page, and the comment says so.

The unsafe-name test covers the new reserved names alongside the existing ones. The look-alike test extends its member list with the two near misses and keeps checking that every file's data arrives intact.